When one of the project-decoding fuzzer's invariants fails, the harness just aborts with no message. The crash report then doesn't say which check broke, so every failing input has to be traced by hand. The fuzzer should print which invariant failed before it aborts.

Right now the fuzz entry point calls a local check(bool) helper after decodeProject. For example, it requires that the first result has a non-empty track list. On failure it calls abort() and says nothing. All the checks share that one helper, so the stack frame at abort names only the helper, not the check that fired. To find it I would need a symbolised trace or a debugger. I want the failing line in stderr, so the fuzzer's log makes it clear which invariant a saved crash input breaks.

A helper function can't see its caller's __LINE__. So I'll turn the helper into checkAt(condition, line). It prints "invariant broken at" with __FILE__ and the line to stderr, then aborts. A check macro passes __LINE__ at each call site, and the condition is wrapped in parentheses. Keeping the name check means the existing calls stay as they are. I'll also include <cstdio> for fprintf, and I'm rewrapping the fromRawData call while I'm in there. I don't think this needs its own test. Breaking one invariant by hand should show the right line number.